When a project file's first record gives more cells than a culvert can hold, reading refuses it, but the error message says only "P3 至少为 1，P=P3+1". Those conditions may well be met, so the user cannot see why the file was refused. The message should state the allowed range of cells, and it should match the limit used elsewhere.

ReadProjectText refuses a header unless n is 2, p3 is at least 1, p equals p3 + 1 and nc is not negative. It also refuses when n * p, widened to long, exceeds 32767. With n fixed at 2, that product test is just a hidden cap of p3 at 16382, and the message never names it. The same cap lives in two other places: a file-local kMostCells in the input dialog, and a hard-coded "1 至 16382" in CheckCulvert's refusal. I want one named limit in the culvert project header, next to kBottom and kTop, that all three use.

So I check p3 > kMostCells directly and put the range into the message. The product test has to go, because it is the same condition worded less clearly. Placing the bound before p != p3 + 1 also means a huge p3 is rejected before p3 + 1 is computed; that probably avoids an overflow. A test should show that P3 = 16382 is read, that 16383 is refused, and that the refusal message names "1 至 16382".